The typed test suite for the shared record managers covers only the address and date managers. Tasks and notes go through the same manager machinery but have no tests, so a regression in either would go unnoticed. The same suite should also run against the task and note managers.

The test file defines small traits structs, AddrKind and DateKind. Each names a manager type and a record type, gives a Name accessor returning a char buffer, and states that buffer's capacity via sizeof. The typed suite CommRecordMgrTest is instantiated over those two kinds only. Since the fixture is generic over Kind, the cheapest way to cover tasks and notes is to add two more traits structs and extend the Types list, rather than writing separate fixtures. For tasks and notes I'll use szSubject as the name field, because it is probably the natural human-readable label, much like szDescription for dates. I still need to confirm that both record types actually have a fixed-size char array called szSubject, since kNameCapacity relies on sizeof of that member. I also need to confirm that CommTaskMgr and CommNoteMgr are declared in the headers I include.

The existing typed tests then run unchanged for the new kinds. Any test that fills the name to kNameCapacity, to check truncation or termination, will now exercise the subject buffers too. I should check that the fixture's setup and teardown, such as opening or clearing a manager, makes sense for tasks and notes. It may assume address- or date-specific behaviour.